The signalling option dialogs (User Tone Table, Two Tone Timing, Variable Selcall Code and Status Call Prefix) describe each field in several places. The control ID appears as a bare number, then again in the data exchange, the list filling, the copy from the document and the copy back. These copies can drift apart, and the ID numbers mean nothing at the call site. I want each field described once, with a named control ID, and all of these steps taken from that one description, the same way the tune page works. What users see and what gets stored must not change.

Each dialog here is wired up by hand. CFiveUserDialog loops over kUserToneFirstId + k. CSignal2ToneOption fills five lists from a TimingList table in OnInitDialog but then names 1026 to 1030 again in DoDataExchange. CVariableCodeOption hard-codes 1149, 1026, 1110 and 1111. CStatusFix uses 1089. The Run functions then copy document members into the dialog and back, through kUserTones, kTimingLists, kVarDisplayDigits or direct assignments. Every field sits in three or four places, and nothing checks that they agree.

The tune option page already describes its lists as one table of LevelList entries, so I want one binding mechanism for it and for these dialogs. Each field becomes one entry that pairs the dialog member with the OptionValues member and the control ID, plus a maximum length for Text or a list generator for Index. Exchange, Open, CopyIn, CopyBack and EntryText then all read the same table. I could keep the arrays and loops, or widen TimingList, but those only fix one dialog at a time and leave two styles in the project. The bindings take member pointers to named members, so in the header the std::array members become separate named fields: m_strTone0 to m_strToneE and m_bDisplayDigit1 to m_bDisplayDigit7. The resource header gets enums that name every control ID, and kUserToneFirstId and kVarDisplayFirstId are defined from them.

The rules that are easy to lose are the copy-back ones. For timing and fixed-leading-digits lists, an index of -1 must leave the document value alone. The checks compare stored != 0 with check != 0 and keep the stored value when both are set, so a stored flag of 2 that reads back as set must stay 2. I rely on Index and Flag in the binding doing exactly this, which I still need to confirm, and I keep comments saying so. Some rules are not per field, so they stay outside the table. The user-tone cleanup still walks kUserTones after CopyBack and clears any tone where IsUsableUserTone fails. The early returns also stay: an empty m_strCode returns early, and a prefix whose length is not kStatusPrefixLength is rejected.

TwoToneTimingText is public and has to keep its output. Each list has 256 entries, and entry i reads "%dms" of Step × (i + Offset), with step 82 and offsets 4, 4 and 6 for the decode lists, and step 100 with offset 0 for the encode lists. A Timing<Step, Offset> template that calls GeneratedEntries(0, 255, …) gives the list, and TwoToneTimingText goes through EntryText on kTimingFields. The old code returned an empty string for an unknown ID. I need to check that EntryText does the same.

OnInitDialog used to fill the lists and then call UpdateData(false). Open has to do both. I should check its order, or the selections will land on empty lists. The fixed-leading-digits list moves into a LeadingDigits generator with the same seven entries, "Off" through "6".

A test should round-trip each dialog through CopyIn and CopyBack. It should check that a -1 index keeps the stored value, that a stored flag of 2 with the box still set stays 2, and that clearing the box stores 0. It should check that an unusable user tone is cleared, that an empty variable code stores nothing, and that a prefix of the wrong length stores nothing. It should pin TwoToneTimingText values: index 0 gives "328ms" for kIdDecode1Time, "492ms" for kIdDecodeGroupTime and "0ms" for kIdEncode1Time, and index 255 gives "25500ms" for the encode lists.